The file manager dialog always opens in the stored session folder, or in the program folder when none is stored. It ignores where the user actually works. With a session open, opening the dialog (Session Utilities, Save As) should land beside that session, even if the user browsed elsewhere earlier. With nothing open, it should land in the folder of the most recent session, as long as that folder still exists. The scratch session lives in the program folder and should not count. When a remembered folder has gone, the dialog should fall back gracefully.

Right now FileManager::formLoad sets folderPath to the cleaned m_manager.sessionFolder, or to m_folder.path when that is empty. So the dialog shows whatever folder was browsed last, or the program folder. It knows nothing about the open session or the recent sessions list. FileManagerDialog calls formLoad() with no arguments. It then applies setup.startFolder if one is given, and otherwise does something else, which I should check.

I'll pass workspace.settings.recentSessions into formLoad, with an empty default so existing callers keep building. The choice itself goes into a small free function, startFolder(open, last, fallback), which I can test on its own. It returns the open session's folder if that folder exists. Failing that, it returns the last session's folder if that folder exists. The file itself need not exist, only its folder. Failing both, it returns the fallback. The open path counts only when the state says a session is open and the document is not the scratch session. The scratch session sits in the program folder, and saving it with Save As should land where the previous real session was. The fallback is sessionFolder only when it is non-empty and still a directory. Otherwise it is m_folder.path. Adding the directory check keeps the dialog from starting in a folder that has been deleted.

Tests should cover a unit table for startFolder: an open session, no session, a deleted file in a live folder, a vanished open folder, a vanished last folder, and nothing at all. At the model level, a test should show that the recent session beats the browsed folder, and that each step falls back as folders are removed. At the UI level, a test should cover the first run, the Session Utilities menu after browsing away, Save As showing calm.KR2, and a scratch session after close. I'll also update the header and setup comments.